TileState::setIdentity takes three QStrings in a row: a label, a port name and a by-id link. A call site can swap two of them and still compile. A literal 10 also sits unnamed beside the named width in minutesAndSeconds. This is the sort of thing a lint pass complains about. The identity should be passed in a form that names each part, and the radix should be named too, with no change in behaviour.

Today setIdentity(label, portName, byIdLink) assigns m_label and m_portName directly and derives m_adapter through adapterName(byIdLink). Nothing but argument order tells the three strings apart. StationBoard::takeListing passes label, candidate.name and link, so a swapped pair would slip by silently. I'll group them into a small aggregate nested in TileState, with one named field each. The per-field comments that now sit on the declaration move onto those fields. The call then becomes a braced initialiser. That still relies on field order, but the field names now carry the meaning, and designated names can be added later.

The header declaration and the StationBoard call have to change together with this file. Any other callers of setIdentity probably need updating too, and I still need to look for them. In minutesAndSeconds I'll replace the bare 10 with a named decimal constant next to kSecondsFieldWidth. A test should pin down that the label, port name and adapter derived from the link come out the same as before. It should also check that seconds still print as two zero-padded digits.